Today the reader only says whether an "ND" count line was found. A count of zero, a negative count or garbage on that line goes through, and the old result file gets overwritten with an empty or wrong one. A file that cannot be read looks the same as one with no count line. Nothing tells the caller whether the peaks come from a clean read of the whole file. I want a bad count rejected with its line number and text, the system's reason for a failed read passed on, and a way to ask whether the read was clean.

Right now read_data_set fills a ReadResult with only count_line_found, damaged_places and blocks. The caller then checks node_count against kNodeCapacity itself. That catches a count that is too large but lets through a count below 1 or one that does not parse. A read error before the count line looks exactly like a missing count line. I am moving the range check into the reader. It will set count_valid only for a count from 1 to the capacity, and it stops reading when the count is out of that range. It keeps count_line_number and the raw count_line, so the caller can quote the line in its message. It records read_failed with the system's reason for a failure before the count line.

I am also adding changed, for a file that changed while it was read, and a clean() helper. clean() is true only when the count is valid, there are no damaged places, there is at least one block and the file did not change. The fuzzer's round-trip check can then use clean() instead of repeating those conditions, and its segmented comparison should gate on count_valid. The header comment has to say what is now warned about. Tests should cover a count of 0, a count above the capacity, an unparsable count line, and an unreadable file. Each should produce the right flag and no output file.